When a user exports a report over a file that is already there, two things go wrong. The save dialog asks its own "replace?" question, and the program's handling of the existing file is not reliable. Exporting should just replace the old file when that works. When the file truly cannot be replaced, for example because the folder is read-only, the user should get a clear message saying so. Any other failure, such as a full disk, should be reported as a failed write with its reason, not as a replace problem. In every case no temporary files should be left behind and the old file should stay intact.

Today the export path probably decides up front whether it may overwrite a file, and the save dialog adds its own overwrite confirmation on top. Checking before writing is unreliable: a file can look writable and still fail, or look locked and still be replaceable. I also want the export to be the only place that decides, so the dialog must not ask. The dialog side needs a look. Its filter strings use a "description|mask" form, and they have to become Qt name filters that show sensibly. A description that already names its mask, like "Comma delimitted(*.csv)", stays as it is. One without, like "Text files", gets the masks appended. The dialog must also carry DontConfirmOverwrite.

For the export itself I will add a small helper, WriteExportFile, in util/ExportFile.h. It takes the path and a callback that fills an AtomicTextFileWriter, and returns an ExportResult with an ExportOutcome and an error string. The approach is to try the write and classify what happened. Written means the file now has the new text. CannotReplace means a file was there and the atomic replace step failed, so the caller can tell the user that the existing file could not be replaced. Failed covers everything else and carries the writer's reason. I prefer this to a pre-check with QFileInfo::isWritable, because a pre-check is exactly the guess I want to stop making.

The edge cases drive the classification. In a read-only folder with no existing file there is nothing to replace, so the outcome is Failed, not CannotReplace. On a full disk with an existing file, the failure happens while writing the temporary file, not while replacing. That must be Failed with its reason, because telling the user to close another program would be misleading. So CannotReplace can only come from the final rename step, after the content has been written successfully. The error string should be empty exactly when the outcome is Written.

The test in TestUtil uses the existing FailingFolder support in its ReadOnly and Full kinds, and skips when the platform cannot set them up. In the full case the old file has to be written before fillUp, which is why that setup is ordered separately. It checks four things: the outcome, whether the error is empty, the file's contents (new text, old text or nothing), and that the only entry matching "report" is report.csv, or none at all. That last check proves no temporary file is left behind. ExportOutcome needs Q_DECLARE_METATYPE to be used as a data column.

On the dialog side, the system-dialog test types the name of an existing file, accepts, and records every other window that pops up as a question. It also checks the shown filters, the masks the file model lists for the first filter, and that overwrite confirmation is off. The callers that export still need updating to use the helper and show the right message for each outcome.